On PostgreSQL, LastAddedId can return the wrong record's identifier. It reads lastval(), and an insert trigger that draws from its own sequence changes that value. The function should return the key of the record this connection's insert actually made. When the insert returns no key, as with a view's trigger, the caller should be told there is none instead of being handed an error or another record's number.

Today LastAddedId picks a query by DBMS name. SQLite uses last_insert_rowid(). PostgreSQL uses lastval(). Anything else uses MAX(ID) on the table. lastval() is only the last value of whichever sequence the session drew from most recently. If an insert trigger writes a history row from its own counter, that counter's value comes back instead of the new record's key. No query asked after the fact can name the key with certainty. So on PostgreSQL I'd rather have CRecordset::Update append RETURNING with the key column to the INSERT and keep the returned key on the session. Before each such insert I clear the stored key, so a failed or keyless insert leaves nothing stale behind. Execute needs an optional output table for the returned rows, and the row count should come from those rows.

An empty or unparsable result is an ordinary outcome, not an error. This covers nothing added yet and a view that returns no key. So LastAddedId returns std::optional<long> and gives none in those cases. It still throws for a closed connection and for a query the data source refuses. The existing test changes from expecting a failure to expecting nullopt. A new test should pin down two cases. The first is a history trigger with its own counter, where the id must equal the new record's ID. The second is a keyless view, where the result must be nullopt.